The glow painter in this header calls a GCC/Clang-only compiler builtin for its exponential falloff, so the header won't compile with compilers that lack that builtin (e.g. MSVC). It should build portably with any standard C++ compiler, and the glow should look the same as it does now.

Inside add_glow, each pixel gets a falloff weight k. It is 1 when the signed distance d is zero or negative, and otherwise exp(-d / radius) computed through __builtin_expf. That builtin is a compiler extension, not standard C++. Compilers that don't provide it reject the header, and because it is a header, every file that includes it fails to build. The fix is to use std::exp and add the <cmath> include it needs. The argument is a float, so std::exp resolves to the float overload, and I keep single precision rather than widening to double.

The results should match the builtin apart from tiny rounding differences. The d <= 0 branch and the 0.002f threshold stay as they are. A test should check that a pixel inside the shape gets the full colour and that a pixel at distance d gets roughly colour·exp(-d/radius). It should also check that far-away pixels stay untouched once k drops below the threshold.